When nobody is watching a renderer's output, it still copies every sprite pixel into its frame and sets up all the per-frame memory that only matters for a frame that is shown. That is wasted work. An unseen frame should only get the two end pixels of each row that a sprite covers. Those pixels must be exactly what a full copy would put there, and nothing may be written outside them. This mode needs a test that holds it to that promise, so later changes to sprite drawing cannot quietly break it.

Today one sprite-run test checks that blitting a catalogue sprite through its runs gives the same frame as a plain pixel copy. The renderer's unseen path is about to stop doing that full copy. `FinishFrame` will draw each sprite into a target whose `rowEndsOnly` is set. `FillBackground` will return before painting the sky. `PresentFrame` will send the whole frame as one box. `FrameMemory` will be made lazily through `Memory()`, so an unseen renderer never allocates it, and `Knows` has to allow a null `memory_`. None of the existing tests describe what `BlitRuns` does with an ends-only target, so I want that pinned here.

To see what was written, I need the ground's colour by name. I'll lift the 0x00123456 that `Ground()` fills with into a `GroundColour` constant. Then a helper, `ChangedColumns`, can list the columns of a row that no longer match it. This treats a sprite pixel that happens to equal the ground colour as "unchanged". I accept that: both frames are read the same way, so it only weakens the check slightly and cannot make it wrong. A small `UnseenTarget` helper builds the ends-only target from `EditTarget()`.

The test draws every catalogue sprite into two ground frames, one through the normal target and one through the unseen target. It uses positions that clip on each side: x in {1 - width, 0, 300, 799} and y in {1 - height, 0, 200, 499}. For each visible row there are two checks. First, every column the unseen frame changed must hold the same value as the seen frame. This covers all sprites, including ones with transparent holes, where the "ends" may not match the first and last opaque pixel. Second, for sprites that are opaque all over, the changed columns must be exactly the front and back of what the full copy changed. That uses the clipped span, not the sprite's nominal width. When only one column is visible, it must be that single column and not a duplicate pair. A sprite counts as opaque when it has one run per row, each starting at 0 and spanning the full width.

Stray writes matter as much as wrong ones. After each placement I refill only the rows the sprite could touch, in both frames, and then compare the whole frames. Any write outside those rows survives the refill and shows up as a mismatch. When the sprite is clipped entirely off the top or bottom, bottom can be below top. Using `std::max(top, bottom)` as the end of the fill keeps that range empty instead of reversed.

I also guard against a vacuous pass. If the catalogue ever lost its fully opaque sprites, the exact-ends check would never run and the test would still go green. So it counts opaque sprites and expects more than zero.

I considered a narrower test that drives the renderer's unseen path directly. I prefer testing at `BlitRuns` because the contract lives at the target level, and the renderer only picks the target. Finally, the long `EXPECT_EQ` on `SpriteBlock`'s opaque box width gets wrapped onto two lines to fit the line length. That is formatting only.